Font::textExtent and textOut each hand-code the same CP932 character decoding: read a lead byte, join it with its trail byte, and step past one or two bytes. The copies could drift apart, and text measured one way but drawn another would misalign. Both should decode identically.

Today Font::textExtent and textOut in the drawing code each begin their loop body with the same code. It takes the byte at i. If cp932::isLeadByte says it is a lead byte and the next byte exists and is not zero, it forms lead << 8 | trail and advances by two. Otherwise it advances by one. The rule that a lead byte at the end of the text, or before a zero byte, counts as a character on its own lives in two places. Extent and rendering must agree exactly, or the pen positions and measured widths disagree.

I'll move that code into an inline takeChar(std::string_view, size_t&) in the cp932 header, next to nextChar and previousChar. It returns the value and advances i, and both loops call it. The existing helpers work on const char* rather than string_view with an index, so a new helper fits these loops better. Tests should pin down single-byte, double-byte, a trailing lead byte, and a lead byte followed by zero.